The tests for WidgetHelper::getChildren mix two concerns. The class-filter data table carries two rows, "null object" and "null layout", that have nothing to do with filtering. To support them, the test body picks its starting point through a four-way chain of conditions. I want the filter table to cover only real trees, and the null-input behaviour still checked for both the QObject and QLayout overloads, so the table stays easy to read and extend.

Today getChildrenFindsByClass takes a "from" column that can be "outer", "root", "null" or "null layout". The body turns that string into a call through a nested ternary. The last two branches pass a null pointer, cast to QObject* or QLayout* so the overload resolves, and expect an empty "found" string. Those rows ignore the class names and the recursive flag: any input gives nothing. That makes them noise in a table about which classes are matched at which depth, and the selection expression is harder to read than it needs to be. I'll drop both rows, which leaves the choice as outer against root, a plain two-way ternary.

The null checks belong with searchesEndOnDeepAndCircularTrees, which already tests that the search ends and stays sane on awkward input. I'll add one QVERIFY at its start that calls both overloads with a null pointer, an empty class list and recursive set to true, and requires both results to be empty. I'll update the comment above the test to mention null. Keeping the static_casts matters, because a bare nullptr would be ambiguous between the two overloads. Recursive true is the stronger case, since it is the path that would walk children. No other code needs to change for this. The behaviour under test stays the same and the coverage moves to a better place.